Exporting a recording for spike sorting is slower than it needs to be. Most of the time goes into turning packets into trace rows and copying them into the output file, and all of that runs on one thread. When that thread has no highpass share of its own, the reading thread sits mostly idle while it waits. The export should use both threads to produce and write the trace data. The resulting file must be byte-for-byte identical to what a single writer would produce, and progress reporting and error handling must keep working as before.

At present, ExportForSorting runs a two-stage pipeline over the reader. The first callback runs on the reading thread and only feeds readingShare. The second callback feeds ownShare, then calls gather.packets into a single rows buffer and appends it with traces.write, then advances done and reports progress. Every byte of the traces file goes through the second callback in order, so the file layout depends on sequential appends. When ownShare is null, the second thread does nothing but gather and write, and the reading thread sits idle between reads.

To split the work, I want the reading thread to gather and write some of the blocks too. Appending would no longer put blocks in order, so I add writeAt to the traces writer. It uses pwrite at an explicit offset and loops on short writes. It retries on EINTR and throws WriteFailure with errno, or EIO when pwrite returns zero. Since pwrite does not use the shared file position, two threads can write different regions without a lock. The offset of a block is its first packet index times kFramesPerPacket times gather.rowBytes. I switch the second stage to writeAt as well, because mixing appends with positioned writes would be wrong. I alternate blocks: the reading thread takes the even ones, counted with its own block counter, and the second stage takes blocks where done / kBlockPackets is odd. Each thread gets its own buffer, readingRows and rows, so they never share scratch space. I only share the writes when ownShare is absent. When the second thread already has highpass work, moving gathering onto the reader would just move the bottleneck.

There are edge cases to check. The alternation only agrees if every block except possibly the last holds exactly kBlockPackets packets. I should confirm that the pipeline always hands over full blocks before a short final one. I also need gather.packets to be safe to call from two threads at once on separate outputs. Its state probably still needs a look. Progress still counts on the second stage, so it may run slightly ahead of the reading thread's writes. An exception thrown by writeAt on the reading thread has to reach the existing catch, so I should check how the pipeline propagates errors from the first callback.

A test should export with ownShare absent and present, over packet counts that are and are not multiples of kBlockPackets. It should compare the traces file byte for byte against the single-writer output and confirm that progress still reaches 100.